Sizes are always the files' apparent byte counts, and a file with several hard-linked names counts once for every name. Totals can therefore disagree with what the disk actually holds, and linked trees look far bigger than they are. Users should be able to choose two things in the settings: [Option] Allocated, to count the space the filesystem allocated instead of the byte count, and [Option] LinksOnce, to count a multiply-linked file only once per rescan. A value of 1 turns each one on. The result must be the same whether or not threads read ahead.

Today `SumFiles` is a static function. It adds `contents.fileBytes` to the entry's accumulator and to `m_dTreeSize`, and it has no memory between calls. Every name of a linked file therefore adds its full size. The listing also carries no allocated size or file identity, so neither kind of counting can be done. The platform listing needs to ask statx for blocks, link count and inode. `ListingRecord` needs fields for them. `ReadDirectory` and `TreeWalk` need to know the chosen `Counting`, probably so they can pick allocated or apparent bytes and gather multiply-linked files into `contents.linked`. Those parts need checking.

The deduplication has to happen in the callback order, not where the reading is done. Threads read directories ahead of the walk, so a set filled there would credit whichever directory happened to be read first. `SumFiles` is called in walk order, so I make it a member that keeps a per-rescan set of (device, inode) pairs. It adds a linked file's size only when the insert is new. Files of one name never go into the set, which keeps it small. I clear it at the start of `Rescan` and reset it with `{}` at the end so its memory is freed. The counting mode is resolved once per rescan, in the same way as threads: an override set through `SetCounting`, falling back to `CountingOfSettings`. A setting counts as on only when it is exactly 1, so "2" or "yes" mean off. A filesystem without a block count falls back to the apparent size. The hash mixes the inode and the device.

The test puts one linked file under a\deep, under b and at the root, and adds a plain file to b. It runs with both 1 and 8 threads. With LinksOnce the first name the walk meets, in a, keeps the size, and its names in b and at the root get none. With Allocated the block size replaces the byte count. The "2" and "yes" values must behave like the defaults.